The SQL behind our list screens is written out by hand in several places. The book, periodical and reader query screens each build their own column lists, keys, orderings and search columns. The three-table loan join (loans, catalogue, readers) is copied into the loan and return screens, the overdue list and the lend-confirmation dialog. Any fix to that join has to be made in every copy, and the copies can quietly drift apart. I want each screen to get its rows, key and search columns from one shared description of the table or loan list, so they stay consistent.

Today `recordScreenDesign` fills `s.base` directly for books, periodicals and readers. `allColumns` walks the schema, skips image columns and quotes every other column with its table. The key is quoted by hand: "ID" for the catalogues and "读者编号" for readers. `showAllOrder`, `todayColumn`, `classColumn` and the three search `options` are each quoted inline. `loanScreenDesign` builds the "loans join catalogue join readers" string itself. `setJoinColumns` stamps every grid column with a table-qualified expression and sets the key to the loan's "序号". The same join text appears again in `overdueQuery` and in `TfrmbookLendOk::showReader`, with the same reader-index and sequence-number columns. There are three copies of one join, and nothing ties them together.

I want the SQL knowledge to live behind the query-sources header. A screen would describe its table once: key, show-all order, today column, class column and search columns. A loan list would be described by its loans table, catalogue, link column, number field and whether it lists returns. A source built from that description carries the `RecordQuery` base along with the derived columns: reader, due, item, today and show-all order. `recordScreenDesign` then only pairs its user-facing labels and caseless flags with the source's search columns. The loan screens, `overdueQuery` and the lend dialog all call the same loan-list builder with their list of (table, field) pairs. I could instead just hoist the join string into a helper. But the order column, due column and reader column are all derived from the same tables, so returning them together keeps callers from re-quoting names.

The loan screens no longer call `withExpression` on each grid column. The table-qualified expression probably has to come from the query's `fieldExpressions` map, which `RecordQuery::expressionOf` and `sortBy` now consult, as `loanQuery` already does. I need to confirm that the loan-list builder fills that map for every field it selects. If it doesn't, sorting or summing a column such as "罚款金额" or "操作员" in the join would fall back to an unqualified name. That name may be ambiguous, because several tables in the join may use it.

There are some edge cases. Readers have no class column, so the empty string must stay empty rather than becoming a quoted `""`. For return lists the old code left `dueColumn` unset, so the source must do the same when `returns` is true. The new `setSource` indexes the search columns and caseless flags by the number of labels, so those three lists must match in length. The loan key must remain the loans table's "序号". The overdue order must remain the loan's "读者索引". The lend dialog's reader filter must still compare against that column using the trimmed reader number.

`dateIsFragment` and `expiredCardsFragment` leave this file and its header. The header now includes the query-sources header, so callers of those two functions probably keep compiling if the functions move there, but that still needs checking. The circulation code needs `HoldingKind` to expose the number field, and `TfrmbookLendOk` needs a stored field list in place of its prebuilt select string.

A test should build each record screen design and the loan designs and compare `base.columns`, `from` and `keyColumn` with the strings the current code produces. It should also check `showAllOrder`, `todayColumn`, `classColumn`, the due, reader and item columns, and the option list with its caseless flags. Beyond that, it should run a sort and a totals query on a loan screen against a small database, so that the table-qualified expressions actually resolve.